The main window is being changed to work on a plan document instead of a raw project store, the way the application builds it at start-up. The analysis-window tests still build the main window straight from the temporary database's store. That no longer matches how the window is made, and it will not compile once the constructor changes. These tests should build the main window the same way start-up does, on a document they own. Every existing check, including menu bar height, closing by Escape or Ctrl+W, and remembered size and splitter place, should pass unchanged.

Every test here builds the main window from the store. Some do it directly, as in `TemelForm ana(vt.depo())`; the `AcikAnaliz` fixture does it through `std::make_unique<TemelForm>(vt.depo())`. `TemelForm` is moving to take a `PlanBelgesi` by reference, as `OlculenPencere` and the drawing constructors now do. A reference means someone has to own the document, and that document has to outlive the window. That ordering matters here. The analysis window is opened from the main window and can still be alive while the main window tears down.

One option is to declare a `PlanBelgesi` next to every window in every test. That touches dozens of sites across many test files. It also puts another member into fixtures like `AcikAnaliz`, where declaration order then decides whether the document dies before the window. That is easy to get wrong. Instead I'll use a small test-support type that is a `TemelForm` and owns its document through a private base listed before `TemelForm`. The document is then built first and destroyed last, and each test only swaps the type name. It stays a `TemelForm`, so `ProjeyiSec`, `AnaliziAc` and the other helpers that take `TemelForm&` keep working. Probably the fixture's `ana` member, if it is a `std::unique_ptr<TemelForm>`, takes the derived pointer as it is; I still need to check that its declared type converts. The support type's constructor defaults the initial-list mode to reading from the store, so callers keep the same one-argument form.

The tests themselves should not change in what they assert. They should still check that the menu bar adds only its height against `Duzenler::TemelForm()`, that both close keys work across projects P and Q, and that size and splitter position are remembered. A clean run under the model tester, with the analysis window outliving nothing it depends on, is the real evidence that the ownership order is right.